Every statement run through the database layer is translated and prepared from scratch, even when the same text runs thousands of times in a row, such as bulk inserts or lookups during large cheque exports and imports. That repeated work makes such operations slow. Repeated statements should reuse their earlier preparation. This must not change behaviour. No lock may be held between uses. A statement must stay usable after it fails. A `SELECT *` must show a newly added column, whether or not it returns rows. Tests should pin these guarantees down.

Today `executarTraduzido` calls `sql::traduzir` on the text every time. It then runs `sqlite3_prepare_v2` into a fresh `Comando`, checks for leftover text and a placeholder count that matches the named parameters, and finalizes the statement when it finishes. For a loop that inserts one cheque per call, nearly all the per-call work is this translation and preparation, and both depend only on the text. The cost is only worth removing if the statement layer stays as predictable as it is now.

I plan to keep two bounded maps on the connection. One holds each text's translation. The other holds idle prepared statements, keyed by the engine SQL. A statement is taken out of the map while in use and returned afterwards, always reset and with its bindings cleared, whatever the outcome. Taking it out, rather than keeping a shared reference, makes a nested use of the same text inside an SQL function prepare its own statement instead of colliding with the outer one. Both maps are emptied when they reach their limit, which avoids LRU bookkeeping. Because a nested statement can empty the translation map, I copy the translation before use. A simpler option would cache only the translation, but that leaves the prepare cost in place. Keeping statements open indefinitely without resetting them would leave read locks behind.

Statements belong to one `sqlite3` handle. So the cache has to be dropped before `reabrir` reopens the connection and before the handle is closed in the destructor. That means the constructor can no longer be defaulted, and the cache is reset first in `~BancoDados`.

The edge cases are where caching usually goes wrong. A statement that fails with a constraint error, such as a duplicate primary key or a NULL in a NOT NULL column, must go back reset, so the next call with good values works. An idle read statement that was stepped but not reset would keep a shared lock, and another connection with zero busy wait would then fail to commit. A structure change such as `ALTER TABLE ... ADD COLUMN` makes the schema cookie change. `sqlite3_prepare_v2` statements re-prepare themselves on the next step, so `SELECT *` should then expand to the new column. I still want a test to prove the column count and names are right even when the query returns no rows, because then the names come from the statement after a step that produced nothing.

The first test uses the existing fixture. It creates a table, inserts repeatedly through the same text, and makes it fail on a duplicate key and on a null name, then inserts and reads again. It then opens a second connection with `definirEspera(0)`, updates a row in a confirmed `Transacao`, and checks that the first connection sees the update. Finally it adds a column with a default and checks `SELECT *` and a post-alter insert that picks up the default.

The second test stands alone on a temporary database. It prepares both a `SELECT *` that returns rows and one that returns none before adding a column. After the change it asserts three columns, the new name last, the default value on a newly inserted row, and the full name list for the empty result.